Only TCP/IP clients are held back from the named pipe's share of the shared heap today. APPC clients, which also arrive from the network, can use up that share. Network clients of either kind should stop short of the reserve so the named-pipe service always finds room for its blocks.

Right now BlockLedger::create refuses a block only when the service is Service::TcpIp and the heap's freeBytes are below BLOCK_HEAP_ROOM times one more than NPIPE_RESERVED_BLOCKS. Any other service allocates until the heap itself runs dry. Now that APPC can really run, an APPC client goes straight past the reserve and can starve the named pipe. I could add Appc to the condition next to TcpIp. I would rather flip the test to "service is not NamedPipe", because the reserve exists for the named pipe, so every other service should respect it, including any network service added later. The named pipe keeps allocating down to an empty heap, as it does now.

The header comments for NPIPE_RESERVED_BLOCKS and create should name APPC alongside TCP/IP. The admission test should fill the heap with TCP/IP blocks and then pin these points. An APPC create is refused at that point. After one TCP/IP block is reclaimed, an APPC create succeeds once and then is refused again. Named-pipe creates still reach at least NPIPE_RESERVED_BLOCKS.